Loading and saving the text database costs far more memory than the file itself. On load, every text is copied into its own string, the first-ID index keeps another copy of each text as a key, and the read buffer is still held while all of this happens. On save, the whole file is assembled in memory before it is written. With large databases the peak use is several times the file size. Memory use should stay close to the file size, while keeping the lookup answers, the entry order and the saved bytes exactly as they are now.

Today `TextDB` holds a `std::vector<TextDBEntry>`, where each entry owns a `std::string`. Next to it sit an `unordered_map<std::string, uint32_t>` from text to first ID and an `unordered_set` of the IDs in use. `Load` reads the whole file through `ReadWholeFile`. `ParseEntries` then walks the table, finds each NUL with `std::find`, copies the text into a string and calls `Append`, which copies it into the map key when the text is new and moves it into the entry. `Save` runs `BuildImage`, which allocates a string the size of the whole file, fills in the head, the table and the texts, and passes it to `WriteFileAtomically`. So the texts exist two or three times while loading, and one more full copy exists while saving.

I want a single byte pool. A loaded file goes into it whole, read straight into its tail with the new `ReadFully` helper. Each entry becomes a small record holding an offset, a length and an ID, pointing into that pool. Texts added later are appended to the pool, except when an equal text is already stored, in which case the record reuses its offset. The first-entry index then stores positions and hashes, not string keys, and compares against the pool. I thought about keeping the vector of strings and only switching the map to `string_view` keys. That still leaves one allocation per text, and the views would dangle whenever the vector reallocates. The pool avoids both. For saving, the total size is already computed for the 32-bit check, so I can stream the head, the table and the texts through `StreamFileAtomically` with that size and never build the image. That check still turns away any file whose offsets exceed `UINT32_MAX`.

The subtle part is order. `InsertBeforeLast` shifts the last record by one place. Before inserting, the index has to be told that the last entry moved, while the pool still has it where it was. An empty database has no last entry, so it just appends. `FirstIdOf` must keep answering with the first entry that carries a text. Claiming a text therefore has to leave an existing earlier owner in place. That also covers a file loaded behind entries added earlier. Parsing keeps its bounds: `offset >= size` is rejected, and the NUL search is limited to `size - offset` with `memchr`, so a missing terminator still fails. If the read itself fails, I shrink the pool back to its old size. I reserve headroom in the pool (an eighth of the file) and in the indexes, as before, so adding the mod's texts does not grow them.

The public surface changes. `Entry` now returns a copy. `TextAt` and `IdAt` read in place, but a `string_view` from `TextAt` is valid only until the next entry is added, because the pool may reallocate. `Entries()` becomes a view that hands out copies and converts to a vector. Callers that held references, or that kept views across an add, need a look. `DetectKind` and `FindOrAdd` move to `IdAt` and `TextAt`. `Load` becomes a friend so it can reach the private file-append path.

The header also needs `text_index.h`, which provides `TextPool`, `FirstEntryIndex` and `IdSet`. Those are probably new and need their own tests for claiming, moving and finding positions.

Tests should show that a load appends behind entries already present: the order is kept, and `FirstIdOf` returns the earlier entry's ID for a text that repeats, and the file's first ID for a new one. The existing round-trip test should still hold, with every text saved as its own copy after the table even when records share pool bytes. An empty database should still save eight zero bytes. Insert-before-last should be checked for its effect on first lookups, and damaged files should still be rejected.